The inverse-kinematics solvers write their refusals straight into the user's log: "point inaccessible", "back configuration" and "impossible model". This ties pure geometry to the interface. It also forces every test to record log lines. The solvers should report the outcome and the reason for a refusal to their caller. The caller then decides what to show.

Right now the shared solver helpers include three writers into a SortieLog. SignalerPointInaccessible optionally clears the log and then writes " Attention point inaccessible" with VoyantRouge. SignalerConfigurationArriere writes the half-turn base message with SansVoyant. SignalerModeleImpossible prefixes a reason and uses the red light. Because every solver takes an ihm, the tests need an IhmEnregistreur and have to assert on text and lights. I want the solvers to return a response instead: reached, or refused with a Refus reason such as PointInaccessible or SynchroAxeSansElement. The tests can then compare that response directly.

So I am deleting these three functions, their declarations, and the string and SortieLog includes from the header. The header comment should describe the arm's geometry instead of messages. I am also removing the SignalerPointInaccessible test. The wording, the lights and the clearing of the log have to move to whoever calls the solvers. Those callers still need checking so each refusal reason maps back to its old message. The tests should pin down the refusal reason for each case, including a synchronised axis that names no element, and confirm that a refused call leaves the axis values untouched.